The test helpers start Xvfb in two places: the `Screen` class and `PrivateServer`. Each has its own copy of the pipe, fork, exec and display-number reading code, and the copies can drift apart. I want one shared way to launch a virtual X server of a given size and get back its display name, so both use it.

Right now `Screen`'s constructor does everything itself. It opens a pipe and forks. The child binds to the parent, silences output and execs Xvfb with `-displayfd`, `-noreset` and a `WxHx24` screen. The parent polls the pipe for up to 20 seconds, collecting digits until a newline, and sets `name` to ":" followed by the number. `PrivateServer` repeats the same sequence with a fixed 1280x1024x24 size, and only its copy carries the comment explaining `-noreset`. The other differences are small: `Screen` uses `Clock` while the other uses `steady_clock`, and on a pipe failure each returns early with `name` left empty.

I'll move this into a free function in the shared test namespace. It takes the size string and a `pid_t` reference for the server pid and returns the display name, or "" on failure or timeout. That keeps each caller's own `server` or `pid` member holding the child for later cleanup, and the empty-name check after the call still decides whether `wm` and `display` get set up. A pipe failure now returns "" before the fork, so the pid reference is never written. I'd check that `server` is initialized elsewhere so cleanup doesn't use a garbage value. A test should confirm that both classes still come up with a working display at their requested sizes.